The UI sources are formatted inconsistently. Include blocks are in no clear order, so headers from ui/widgets, ui/dialogs, ui/document and ui/pages are interleaved at random. Constructor initializer lists, one-line accessors and wrapped expressions follow different styles from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The UI code should share one uniform, mechanically reproducible layout, with no change in behaviour, so that future edits produce only meaningful diffs.

This file has the same drift as the pages around it. The includes list "ui/widgets/DesignedWidth.h" before "ui/dialogs/DialogProvider.h" and "ui/dialogs/CustomWeaponDialog.h", which is not alphabetical. The WeaponLibraryTabs constructor puts its QTabWidget(parent) initializer on its own line. ShowWeaponLibrary and CustomListChanged each spend four lines on a single call. In SortLibrary, the setSortIndicator call breaks inside the conditional operator, so the Qt::AscendingOrder branch hangs far to the right. WeaponsPage, PerksPage, CompareWindow and MovementPages have the same problems in different mixes: leading-comma initializer lists, leading "&&" and "!=" on continuation lines, and one stray blank line.

I want the layout to come from one ruleset applied across the whole UI tree, not from hand edits file by file, so the result can be repeated. Sorting the includes alphabetically within each block puts dialogs before pages before widgets. Short constructors fold their initializers onto the signature line. Trivial bodies collapse to a single line. Long calls wrap at the argument boundary so the conditional expression stays whole. Binary operators trail at the end of the line. The ordering is a plain string sort, so "ui/Cp1252.h" stays ahead of "ui/dialogs/..." and "ui/NativePath.h" ends up before the lowercase dialogs path. That is probably acceptable, since it is deterministic.

The only risk is reordering includes. If any header depends on something an earlier include happened to bring in, the new order could break the build. Every touched file needs a full compile. Nothing else changes, and in particular the sort-indicator logic and the calls to CustomListChanged stay exactly as they are. No new test is needed. The existing UI tests should pass unchanged, and running the formatter a second time should produce no further changes.